The GUI's single-instance lock file sits in the settings folder, and the socket gets a bare name that Qt resolves into the shared temporary directory. Both should move to the user's private runtime folder, leaving nothing in the settings folder, and a test should confirm it.

Right now CSingleInstance builds m_lockPath as the settings folder plus "quarlix-gui.lock". m_serverName is just "quarlix-gui-" plus a 16-character hash of that folder, so Qt puts the socket in /tmp. Runtime files don't belong in settings, and a socket in a shared directory is the wrong home. I keep the per-settings-folder hash as the key, so another user or profile is still a separate instance. From it I derive one base path in RuntimeFolder() ($XDG_RUNTIME_DIR, else the state folder), with ".lock" and ".socket" suffixes. Passing a full path to QLocalServer keeps Qt out of /tmp. The folder may not exist yet, so the constructor calls EnsurePrivateFolder. If that fails, Claim logs the failure and returns true, and the window runs on its own instead of refusing to start.

The test that claims the first instance should pin the new layout. With the test's runtime dir under m_dir's "run", the "QuarlixRecovery" subfolder should hold exactly two "quarlix-gui-*" entries, the lock file and the socket. The socket is not a regular file, so the filter needs QDir::System. SettingsFolder() should hold no "*.lock". The test needs QDir and platform/Paths.h for SettingsFolder.